Bone access through a BoneTransform costs too much, both inside a solve and in single calls outside one. Every world or local getter and setter opens its own pose-cache scope, and each local getter or setter copies the whole bone-space transform only to touch one part of it. Solves call these accessors for every bone on every frame, so the overhead sets how fast a person-frame solves compared with the same arithmetic on plain arrays. Bone access should cost little more than the pose math itself. Every accessor must return and write the same values it does today, whether or not a solve is running.

Today every world accessor (position, rotation, lossyScale, localToWorldMatrix, SetPosition, SetRotation, SetLossyScale) and both by-name local helpers construct an FBonePoseCache::FScope from _poseCache, then ask GetActiveCache, which returns the cache only while it has an active mesh. Inside a solve the scope is nested and only bumps a depth. Outside one, every call begins a fresh scope, clearing the freshness array and reading the component transform. That is fine for a single world read. For a bone-space read it buys nothing, because the cache would just hand back the bone-space transform the mesh already holds. The local getters and setters also go through GetBoneLocalTransformByName and SetBoneLocalTransformByName, so each one copies the full FTransform to read or replace one part.

I want one rule for world access. If the cache is already active, use it directly without opening another scope. Otherwise open a scope just for this call and use the cache if it became active, or fall back to the mesh's by-name world API if it did not. A small template taking a cached lambda and a by-name lambda expresses that once for all seven world accessors. It replaces the boolean-returning helper, which only covered setters. The helper that replaces one part of the world transform now takes the cache by reference, since the null check moves up into the dispatcher. The one-call scope can be Held, because nothing moves the component during a single accessor call.

For local access I drop the scope completely. While the cache is active, the getters read the part in place from GetBoneSpace, and the setters call per-part cache writes (SetBoneTranslation, SetBoneRotation, SetBoneScale). Outside a scope they keep the read-modify-write through the mesh by name. SetRotation uses the cache's SetWorldRotation instead of replacing the rotation inside a copied world transform. I considered keeping a scope around the local helpers for uniformity, but it would pay the per-scope setup for a read that goes by name anyway.

The edge cases need care. A null cache, or a cache whose Begin finds it unusable (asset mismatch, bone count mismatch, disabled), has to reach the by-name lambda. The dispatcher checks IsActive after opening the scope rather than assuming it. GetBoneLocalTransformByName for a name other than _name still goes by name. SetLocalRotation must keep turning a rotation of squared length below UE_SMALL_NUMBER into the identity and scaling the rest to unit length. I pull that into a helper so the cached and uncached paths share it. SetRotation keeps GetNormalized to match what the rotator setter would produce.

Other code moves with this. FScope and Begin take the component mode, and the callers that open scopes (the solve, the hand solve, SetHeadRotation and the benchmark) pass Held. GetActiveCache switches to IsActive. Whether the new per-part cache setters invalidate descendants the same way SetBoneSpace does still needs a look in the cache itself. So does any caller that might move the component inside a scope, which would need Followed instead.

Tests should check that each getter returns the same value in a solve scope, in a one-call scope and with the cache disabled. A local write followed by a world read in the same scope must see the write. A near-zero quaternion passed to SetLocalRotation must give the identity. An unusable cache must fall back to by-name results. The plain-array floor benchmark should show how close the solve gets.